Removing many rows from the end of the list control is slow. An import that clears dozens of rows from the bottom up stalls on the deletions. Deleting the last row should be quick. Its selection and other states must still be dropped, and later rows must come back unselected with their own data.

Today CXListCtrl::DeleteItem always goes through wxListCtrl::DeleteItem. That call drops the row's states and moves the later ones up, and we keep the row in m_rows so the deletion's own notification can still read it. Before removing the row, the list lays out every text in it to update its column widths. Emptying a list from the back pays that cost on every row. For the last row nothing has to move. I can pop it from m_rows and shrink the virtual count with SetItemCount, and shrinking the count drops the row's own state. I wrap that call in ++m_quiet/--m_quiet so it reports nothing, then call Refresh.

There are a few edge cases. After the last row goes, GetNextItem for the selection must not find it. A row inserted at that index must start unselected with item data 0. Deleting down to an empty list must leave the selected count at 0. Rows in the middle still take the old path, because their states must move. The test should delete rows 4 and then 3 out of 5, with 1, 3 and 4 selected. It should check the texts, the selection and GetSelectedCount, then insert a new last row and check it. No events should be recorded during any of this.